The sender's retry loop for reaching the Velka agent is not part of the supervision logic, so it cannot be tested against a scripted agent. The loop makes up to five attempts, pausing after each failure, and switches to the other port before the last attempt. If every attempt fails, it stops the agent by force. I want this behaviour, including its log lines, owned by the supervision class and covered by tests.

Today AgentSupervision covers starting the agent through EnsureRunning and checking its status, but the sender's retry loop is not part of it. The loop keeps its own behaviour: the "do Running...[n]" debug line, a port switch before the last try, a one-second pause after each failure, and a forced stop followed by a short pause once every try has failed. I want to move it onto the supervision class so it only talks to the agent through agent_ (SwitchPort, Pause, ForceStop). The attempt itself stays a callback that takes the attempt number, so the network call remains with the caller and the fake can script each outcome. StartProcess forwards to it through AgentSupervisor. Its old loop probably still needs a look to make sure it now calls through here.

The edge cases are ordering. The port switch happens only before attempt index 4, not after a failure. The pause comes after every failure, including the last, before the forced stop. A success on the first try logs only attempt 0. Tests should pin down the exact action sequences for success on the first, third and fifth attempt, and for all five failing. They should also check the final port, the result, and the WARN "Kill Processor" line.